The forty-thousand-entry compile test checks that a list too large for the in-memory sort still sorts on disk to the same indexes. Today its list has only plain nodes, and the expected result comes only from the test's model, which is checked against itself. Points, duplicate entries and malformed lines never reach the disk sort, and a fault shared by the model and the compiler would go unnoticed. The test should use a richer generated list and check the model against an independent account of what a compilation stores.

Right now the test calls GenerateNodelist(40000, 5) to get a plain list. It runs the compiler in terminal mode so that the "Sorting index (disk)" and "Sorting userlist (disk)" progress texts show up in the output. It then builds the expected records with Model(list, "", "") and hands them to ExpectIndexes. So the only thing that says what the indexes should hold is the model, and the model runs on the same text the compiler reads. The list is also simple: no points, no repeated entries, no odd lines. The merge paths of the external sort that deal with those cases never run at the size where disk sorting starts, which is above 32,760 records.

My plan is to move to the options form of the nodelist generator. I set entries to 40000, seed to 5, and turn on points, duplicates and oddLines. The generator also returns its own list of ExpectedEntry records, and I convert those into ModelEntry values. I compare the model with them entry by entry. I use ASSERT_EQ and report the index, so the first disagreement stops the test and names the failing entry, instead of piling up forty thousand failures. After that, ExpectIndexes checks the generator's records against the compiled files.

Model is now called with the list alone, so its signature should probably be checked to make sure the one-argument form exists. The size guard stays and now applies to the expected entries: it must still be above 32,760 even after duplicates and odd lines are dropped, or the disk sort is not really being tested. The test still requires exit code 255, both progress texts, and no leftover files.